Closing a program message box with the title bar's × always answers the way Esc does, which is the cancel button when there is one. Some boxes treat their cancel button as just one choice among others. For those boxes, a close without a button should report that no button was pressed. The unsaved-game prompt must keep treating a close as cancel so the game is never dropped.

Today MyDialogBox gives no way to say what a close without a button means, so every message box answers it as Esc. It returns kDialogCancel where there is a cancel button and the action answer when that is the only button. That suits the unsaved-game prompt, where cancelling is the safe answer. It is wrong for boxes whose cancel button is an ordinary choice. I want the caller to choose. The presenter's message request is where that choice belongs, so MyDialogBox takes a trailing platform::CloseAnswer argument after `flag`. It defaults to AsEscape, so existing callers and the unsaved-game prompt behave as before. NoButton maps to kDialogOther. The header now includes the presenter header to get the enum.

The Qt presenter has to honour the request's CloseAnswer. The scripted test presenter needs a way to simulate a close, and for AsEscape it should mirror Qt: Cancel when there is a cancel button, Action when that is the only button, otherwise None. Tests should pin three cases: a default close returns 2 with a cancel button, a default close returns 1 with only the action button, and NoButton returns 0. They should also check that the chosen CloseAnswer reaches the recorded request.